The hold-server tests do more setup than they need. The active-mode test starts a second, TLS-secured server with its own certificates just to repeat the same transfers over TLS. The forced-encoding test opens and closes a private session for each encoding instead of using the fixture's session. The cancelled-tree test fills its server folder one file at a time. All of this makes the tests slower and harder to read. TLS coverage belongs with the FTPS tests. The wanted result is leaner hold-server tests that still check active transfers and forced name encodings.

At present `ActiveModeTransfers` builds a static `TestCerts` and a second `FtpServer` with `ServerTls`. It then loops over the fixture's server and that secured one. For each it writes `a.txt`, opens a fresh `Session` in `DataMode::Active` (adding a `TlsPolicy::Required` policy for the secured one), downloads, uploads back as `b.txt`, compares, and closes. `ForcedNameEncodings` likewise builds a local `Session forced` per encoding, opens it, lists, renames, and calls `CloseSession`. `CancelledTreeStopsAfterTheCurrentItem` seeds `tree/` through three `put` calls in a loop.

The TLS half of the active test duplicates a concern that fits better in the FTPS suite, where certificates, a judge and a TLS server already exist. That suite is being reshaped so that after its tree round trip it reopens the same session with `login.options.data = ftp::DataMode::Active`, downloads a large file over TLS and checks every byte, and then runs the cancelled upload on that active connection. With that in place, this file only needs to prove that plain active transfers work. So I keep one `SessionLogin` against `server`, set active mode, open the fixture's `session` with it, and check the download, the upload and `server->readFile("b.txt")`. The separate secured server and the certificate setup go away.

For the encoding test I reuse the fixture `session` too, calling `OpenSession(session, login)` once per encoding. The FTPS test already reopens a session that is open, which suggests reopening is supported. Still, I should confirm that `OpenSession` cleanly replaces an existing connection, and that the fixture tears the session down at the end, since the explicit `CloseSession` calls are dropped. Each iteration now replaces the previous encoding's connection instead of closing it first. The rename is still checked against the raw bytes on the server via `server->exists(bytes.value() + ".bak")`.

For the tree seeding I use `MakeEntries(server->path("tree"), ...)`, mirroring how the local `up` folder is already built a few lines earlier. The old `put` gave each file its own name as content. I need to look at what `MakeEntries` writes, to be sure nothing later in that test depends on file sizes or contents. The test seems to observe only item order and cancellation, but that needs checking.

What the tests should pin down afterwards: over plain FTP, active mode moves a file down and back up byte-identical. Over TLS, active mode is covered in the FTPS test by a download whose bytes match and by a cancelled upload after which the session goes on. Forced CP932 and EUC-JP names still list and rename correctly on the fixture session. I'll run both server kinds, since these suites are parameterised over them.